The desktop program's options code refers to every stored option by a bare text name, such as "PgKeyOption" or "LastViewMode". The same names are repeated in several places, including the options dialog's save order. Some come from a shared names header and others are inline literals. The "x,y" format for the saved volume, page and measure positions, and those positions' defaults, live inside the options loader too. A misspelt or drifting name would silently read or write the wrong entry. I want one place that owns the stored names, the defaults and the formats, and existing users' saved settings must keep loading unchanged.

Right now `AppOptions` holds a `playback::OptionsProfile` and talks to it directly. `Load` walks `kIntOptions`, a table of string entry names paired with member pointers, and calls `GetInt` with each member's current value as the default. It then reads three strings, "VolumePosition", "PagePosition" and "MeasurePosition", with the literal defaults "182,92", "219,80" and "10,80", and runs each through `ParsePoint`. `ParsePoint` mimics sscanf("%d,%d"): it skips leading blanks or tabs, allows a '+', and leaves a coordinate unchanged if it fails to parse. The toggle table, the setters, `SaveVolumePosition` (through `PointText`) and `SaveMidiDeviceIndex` all write by string as well. The options model's `kStoreOrder` repeats the same literals.

The root problem is that the stored name is just free text at every call site. Nothing ties "AutoStartOption" in one file to "AutoStartOption" in another. Three names come from `common::option_names` and the rest don't, so the code is inconsistent about where the truth lives. I'm going to put an `AppOptionSettings` wrapper in front of the profile, keyed by an `AppOption` enum for integer options and an `AppPoint` enum for the three positions. The wrapper will own the name strings, the point defaults and the point text format. `AppOptions` keeps its members and built-in defaults, but it only speaks in enum values: `Value`, `SetValue`, `Forget`, `ReadPoint` and `SetPoint`.

The code suggests a lighter alternative: move all the literals into `common::option_names` and keep passing string views. That fixes spelling drift but leaves the point format and defaults scattered. It also still lets any string reach the profile. An enum makes a wrong name a compile error, and a switch or table in one file is easy to check against the old names. `OptionPoint` and `ParsePoint` move out of this header along with the rest. `Profile()` stays, now delegating to the wrapper, so callers that need the raw profile keep working. I'll also expose `Settings()`.

Several behaviours have to carry over exactly. Each enum value must map to the same entry text as before, or existing profiles stop loading. Reading a point must still keep any coordinate that doesn't parse, and must still accept leading blanks and a '+'. Each point needs its old default text when the entry is absent. `SaveMidiDeviceIndex` still deletes the entry when the index is 0, now through `Forget`. In `Toggle`, the out-parameter becomes an `AppOption` value-initialised to `{}`. That is harmless because it is only used after `ToggleMember` finds a match and returns a non-null member.

Beyond this file, `options_model` drops its string entries and the settings include in favour of the enum. Any other users of `ParsePoint`, `OptionPoint` or the three `common::option_names` constants still need a look, because they may now need the wrapper's header or the relocated point type. The grid list control's saved column layout is getting the same treatment in this sweep, moving to a separate layout object. I'll keep that separate in my head from the options mapping.

Tests should pin down that every `AppOption` and `AppPoint` reads and writes under exactly the old entry names. A point should round-trip as "x,y" and handle partial or malformed text the old way. Absent points should come back with the old defaults. A toggle command should flip the member and persist it. A zero MIDI index should remove the entry rather than write 0.